The RTSP camera driver's Tell call (code 1) blocks, up to its wait value and at most two seconds, waiting for a unit to arrive. The camera thread therefore spends time polling an empty stream instead of receiving pictures as they come. Tell should answer immediately. GetFrame should wait for the next unit itself and still leave promptly when the camera is stopped. The reading threads should also be easy to tell apart in thread listings.

Today Tell clamps the host's wait value to kTellWaitMax and calls sessionPending. That function locks the session mutex and waits on its condition variable until the active or pending reader has something queued or the active reader has ended. The camera pushes units at its own rate, so this wait is just a poll that parks the camera thread in Tell. Shortening the wait would not fix that. The cleaner model is that an open session always has its next unit coming. So Tell reports pending as 1 exactly when state->session is set and returns at once. It still reports the receive time-out in waitMs. GetFrame already waits up to the receive time-out, and it has to leave within 100 ms of a stop.

That makes sessionPending and kTellWaitMax dead code. They go from the driver, the header and the thread comment. Tests should pin down several things. Tell returns within tens of milliseconds. pending is 0 before Startup and after Shutdown, and 1 while streaming. waitMs equals the time-out. GetFrame returns with result 1 soon after a stop request. Separately, I'm naming each reader thread "rtsp-sub" or "rtsp-main" with pthread_setname_np, so tools like top and perf can tell them apart.